The stack configuration file reader only accepts version 1. A version 2 file may carry sections of settings (thermistors, alarms, balancing) that this program does not implement. Opening such a file should succeed when nothing would be lost. When it has such a section, the file should be refused, with a message naming the section, so settings are never silently dropped. Saved files should stay version 1.

Today readStackConfigFile returns a StackConfigFileResult with a config optional and an error string, and parseStackConfig returns a ParsedStackConfig with config and fault. Any version above 1 is rejected as too new. To add the version 2 rule about unimplemented sections, I am also moving both readers onto the project's common Result<StackConfig>, so every caller checks ok(), reads the value with * or ->, and gets the message from error().text. This dialog test is one such caller: it saves through the menu, reads the file back, and compares it with the example file. Both sides of that comparison now dereference a Result directly.

Version 1 files must still ignore any key, including "alarms". Version 2 must refuse the three named sections and still ignore other unknown keys. The "newer than" message becomes version 3 versus 2. Tests should pin these rules, the exact refusal text, and that saving still writes "version": 1.